Today the alarm announcer speaks its sentence by going through the clipboard watcher: it treats the sentence as if it were clipboard text and uses the clipboard dispatcher's announce action. It also reads the conversion state through that clipboard host. An alarm has nothing to do with the clipboard, so this coupling makes both parts harder to change. The announcer should depend only on whatever speaks short texts and holds the reading session.

At present `MainWindowAlarmAnnouncer` holds a `ClipboardWatchHost&`. `SpeakAnnouncement` calls `DoClipboardAction(m_host, m_host, sentence, kClipActionAnnounce)`, which is "action 5" of the clipboard dispatcher. `ConversionRunning` reads `m_host.readingState().m_bToFile`. That pulls the clipboard headers into the clock widgets. Elsewhere the reading state is being reshaped into a `ReadingSession` that has intent methods, so this is a good moment to cut the clipboard dependency. I will give the announcer a narrower dependency, a `ShortTextReader`. It exposes `session()`, and a free function speaks a short text of a given kind. The announcement becomes one kind of short text instead of a numbered clipboard action.

I could have kept the host and only renamed `readingState()` to `session()`. That would leave the alarm tied to the clipboard for no reason. The header's forward declaration, its comment and the member type all have to follow the new dependency. Whoever builds the announcer in the main window must now pass the reader and no longer the watch host; that construction still needs a look. A test should check two things. First, `ConversionRunning` reflects the session's `m_bToFile`. Second, `SpeakAnnouncement` speaks the sentence as an announcement without touching the stored clipboard text.